On Linux the watcher treats a process as done once its main thread's affinity matches the watched mask, even when other threads have set their own masks. It also logs a failure for a process that ended just before the set. Watched processes should have every thread brought to the mask, and ended processes should not appear as refusals.

Today RunObservationCycle skips a step whenever process.affinityMask equals the entry's mask. On Linux that value is only the main thread's mask, and each thread has its own that it may change. So a process with one stray thread looks finished and is never fixed. When the set is refused, RecordFailure runs even if the process has just exited, which adds false failures to the log. The interface file needs two new virtuals on IProcessApi. EveryThreadHasMask is a per-thread check. It walks the process's task directory on Linux and compares the whole mask on Windows. IsProcessRunning treats zombies as ended.

I call EveryThreadHasMask only for processes whose main mask already matches. It reads every thread, so it should not run for processes we are going to set anyway. It reads each process once, before the tick sets anything, so that all entries see the same starting state. The Linux implementation has to skip threads that exit during the walk. It must return false when it reads no threads. IsProcessRunning has to keep a process with a dead main thread as running while other threads live, and Win32System needs both overrides. Tests should pin down four cases. A mixed-thread process gets set. A uniform one is left alone. An ended process gets no failure record. A zombie counts as not running.